At reflex corners of the kept cells, the band mesher adds an extra point on the corner's bisector whenever one kept side is at least 2.5 times the other. It does this with no upper limit on the ratio. Past a ratio of about 3.7 (2 + √3), the triangles that point makes with the two sides can no longer hold 30 degrees. For example, on cells of 1:4 the point is still taken and yields triangles under the band's angle. Such corners should get no point at all, and the explanatory comments should state the exact bound.

Today keptCornerPoints only skips a corner when the turn is not a right turn or when the longer side is shorter than kCornerSideRatio (2.5) times the shorter one. Past that check, it places a point on the bisector at sqrt(a b) from the corner. The comment above the function already says this works only "up to a ratio of about 3.7" and that it does not suffice on cells of 1:4, yet nothing enforces that. Such a point then leaves a triangle under the band's angle. The corner rounds (kCornerRounds) probably have to re-mesh the band without it, which wastes rounds, and those rounds are capped.

The bound is exact. At a ratio of 2 + √3, the angle at the far end of the long side is 30 degrees, and so is the angle at the point over the short side. Beyond that, one of them drops below 30. So I will add a second constant, kCornerSideRatioMost = 3.7320508075688772, next to kCornerSideRatio, and skip the corner when max(a, b) exceeds that multiple of min(a, b). The comparison is strict, so a corner exactly at 2 + √3 still gets its point, since its angles are exactly 30. I prefer this to tuning the point's distance for long ratios because no point on the bisector can keep both sides at 30 degrees there. Leaving it to the retry rounds would only spend them. The lower check keeps its existing negated form so NaN lengths still skip. I will also update both comments, the one at the constants and the one above keptCornerPoints, to give the exact ratio and to say no point is taken on 1:4 cells.

A test should use an L-shaped kept region with side ratios of 3 and 4. At ratio 3 it should check that the corner point is added and every triangle there keeps at least 30 degrees. At ratio 4 it should check that no point is added at the corner. A case right at 2 + √3 would pin the inclusive boundary.